The daemon and the control tool each carry their own identical copies of the version string, the stdout printing helper and the man-page writer. This duplication can drift. Both programs should share one implementation in the documentation library, with the same output and the same error reporting.

Today pallixd and pallixctl each define printText, version and writeManPage in an anonymous namespace. version builds "major.minor.revision" from the PALLIX_VERSION_* macros with QStringLiteral. The man-page writer opens a QFile, writes programdoc::manPage's text, and throws ConfigError or UsageError with page.errorString() on failure. The logic is the same apart from the doc and the exception type. The programdoc library already renders the page, so it is the natural home for the rest. It is plain standard C++, so I use std::ofstream and fputs rather than Qt. version returns PROGRAM_VERSION, which the build probably has to define for the library, so the build setup needs a look.

The library should not throw the callers' exception types. I have writeManPage return bool and fill an error string, and each program keeps its own throw around it. On failure the message reads "cannot write <path>: " followed by strerror(errno). errno after an ofstream failure is probably, but not certainly, meaningful, so a test should check that an unwritable path returns false with that prefix. It should also check that a successful write truncates an existing file and holds exactly manPage's output, and that --version still prints "pallixd 1.0.0".